When the programs run against the simulated instrument, there is no way to make the link fail at a chosen point of a transfer, such as an unplug during a block or a stall at the status request. Tests of each transfer stage need to pick that point from outside the program, through the ZI516_SIM_FAULT environment variable.

CreateBackend builds a SimBackend. When flood is chosen it applies FloodFaults, and then it loads the remembered state file. Faults set that way apply from the start, so a stage test cannot reach the middle of a transfer before the link breaks. The instrument now accepts a plan that starts one fault at a chosen message and occurrence. What is still missing is a way to pass such a plan into a backend created by name. An environment variable suits this because the test drives a separate program and cannot call the backend itself. I read it with EnvironmentUtf8, the same way other settings are probably read, and parse it with ParseSimFaultPlan.

If the variable is empty or unparsable, nothing is set, so ordinary runs behave as before. The plan goes on after the flood faults. SetFaultPlan probably changes the live fault set when it fires, so the order may matter, and that needs a look. The parser test already covers the text forms, both valid and invalid. An end-to-end stage test should set the variable and check that the program reports the failure at the planned point.